The ack-watching source mixes two jobs: the pure decision logic of AckWatch and raw socket queries (reading TCP_INFO byte counters and TCP_USER_TIMEOUT). The decision code should hold no system calls or kernel headers, so it stays small and testable without sockets. The socket-reading calls should live with the other socket option code, and work as they do now.

Right now this file includes linux/tcp.h, netinet/in.h and sys/socket.h only for readAcks and userTimeout. readAcks calls getsockopt with TCP_INFO. It returns nothing when the call fails, or when the kernel filled less of the structure than reaches past tcpi_notsent_bytes. Otherwise it reports tcpi_bytes_acked, and it marks the connection outstanding when there are unacked segments or unsent bytes. userTimeout reads TCP_USER_TIMEOUT and gives zero if the call fails. The header calls AckWatch "the decision from successive readings; does no I/O", but its source file still does I/O. The tcp source is also being split into resolve and socketoptions headers, so the socket queries belong in the socket-options unit.

I'm moving both functions out as they are, including the length check against older kernels, which still needs its offsetof. This file then needs only algorithm. The header drops the two declarations, and its class comment points readers to readAcks in net/socketoptions.hpp. Callers such as the socket transport probably need to include the new header, so I'll check each one. Tests of AckWatch should build without any socket code, and the existing readAcks and userTimeout behaviour on TCP and non-TCP descriptors should stay the same.